Text that fits badly in a table cell can only be shrunk down to one fixed smallest size before it gets shortened. The calendar page needs a lower limit than other documents: its day numbers now sit in cell corners and the cells grow to fit their text. A document should be able to set that limit, and each new document should start from the usual default again.

Today Document holds the page set-up, the body and band fonts, the header and footer bands and the blocks, but nothing about how far text may shrink. The limit on shrinking lives only in the layout code. The calendar renderer is moving from day-number text boxes at fixed places to corner texts inside the month table, and it turns on column fitting for the Shabbat table. That page wants text to step down to 5 points, while the general default stays at 6. So I am adding a fitFloor_ member to Document, initialised from an inline constexpr kDefaultFitFloor of 6 points, with SetFitFloor and FitFloor accessors.

I am putting the floor on Document rather than passing it down per table, because one renderer sets it once for the whole page. The floor has to go back to the default in StartDoc, beside the bands, and the comment there should say so, so that one calendar print does not leak 5 points into the next document. The layout side probably still needs to read FitFloor(), and I should check that. The calendar test should pin down that doc.FitFloor() is 5 after rendering.